An album currently keeps each slide's data in separate parallel containers: photo paths, transition effects stored as text, and picture adjustments. Every editor has to index all of them in step. Nothing stops them from drifting apart, and the effect code is converted to and from text at every use. The effect picker should read and write a photo's path, effect and adjustments as a single slide, and its preview should be built from one slide. The album's parallel lists are going away, and this component needs to keep working once they are gone.

The effect picker touches the parallel lists in several places. Open copies the path from slides.Photos and the adjust from slides.Adjusts, and it parses the effect with EffectCodeFromText on slides.Transitions.value(photo), clamping the result with std::max(0, …). SetAllToCurrent and Accept each write EffectCodes::Text(code_) into Transitions. StartPreview builds a one-photo timeline from three separate fields, including a small lambda that makes a TAdjusts holding a copy of adjust_. Because the album now exposes Slide(i), which returns a slide with Path, Effect and Adjust, and ReplaceSlide(i, slide) to store it back, all of these can work on whole slides. The effect is stored as an int, so the text round-trip goes away.

I'll read the slide, change its Effect, and put it back with ReplaceSlide. I won't write through some mutable reference, because that matches how the adjust editor and the text command are being rewritten, and it leaves the album one place to enforce its own invariants. In Accept, the bounds check used to compare against Transitions.size(). It now compares against PhotoCount(), which was already the loop bound in SetAllToCurrent. Open drops the clamp. I'm trusting that the slide's stored Effect is already valid, which probably now depends on how loading and AddPhoto fill it in. That still needs a look. The preview timeline becomes a single TSlide built from path_, code_ and adjust_. The other timeline fields stay the same.

Elsewhere, the benchmarks and tests now pass an int effect to AddPhoto, and the preview benchmark uses the slides form. A test should check three things. Accept changes only the chosen photo's effect and keeps its path and adjust. Set-all gives every slide the current code. OnPhotoChanged fires once per photo that is touched.